The JACK helper's `player NAME CHANNELS FILE` and `save FILE` requests stop reading the file name at the first space, so a path with a space in it is silently cut short. The player then fails to open it, or the recording lands in the wrong file. FILE should be the whole rest of the line after the single space that ends the word before it. That way any path works, including ones with spaces (even leading ones) or tabs. Error replies about a file should also name it exactly as sent, in double quotes, so a mangled path is easy to spot.

Today both requests pull their arguments out of the `std::istringstream` with `>>`. `startPlayer` does `args >> name >> channels >> path` and `saveRecording` does `args >> path`, and each stops at whitespace. A path like "/tmp/my take.raw" therefore becomes "/tmp/my". The error text reads "cannot read whole frames of … from /tmp/my" with no delimiters, so it is hard to tell that the path was truncated. A leading space or a tab in a path is lost the same way.

The fix is to read FILE differently: skip exactly the one separating space after the previous word, then take everything up to the end of the line. Trimming more than that would break paths that begin with spaces. I want the rule written once and documented in the usage comment near the top of the file, next to the request table.

I am pulling the parsing and file I/O out of the session code into a small header, `JackRequests.h`. It holds `parsePlayerRequest`, which yields name, channel count and path or nothing; `pathArgument` for `save`; `readWholeFrames`; and `writeWav`. The inline `ifstream` reading in `startPlayer` and the local `writeWav` with its `putLittleEndian` helper move there. I could have patched each `>>` in place, but then the rest-of-line rule would be coded twice. The frame-size check and the WAV writer would also stay tied to code that needs a live JACK server. In a header they can be tested on their own, which matters because the bug is purely about text and files.

The file helpers now return an error string, empty on success, instead of a bool. That lets the message quote the path and say what went wrong, and the session just prefixes "error ". The usage errors keep their current text, and `startPlayer` still refuses a second player. I still need to confirm that `parsePlayerRequest` keeps rejecting a channel count of 0, as the old `channels == 0` test did. It should also reject an empty path, and `pathArgument` should do the same for `save`. After this file stops using `<fstream>`, the include can go, and the header takes over the little-endian static_assert for the sample write.

There are edge cases to settle in the header. The command line is probably split on newlines already, so "any byte but a line's end" falls out naturally. A stray carriage return from a script written on Windows would, however, become part of the path; I will leave that as sent rather than guess. A NAME or CHANNELS field missing entirely must still fail as usage. In `saveRecording` the order stays the same: the recorder is stopped, then the file is written, and "ok FRAMES DROPPED" is returned.

Tests should pin down several cases. A player path and a save path containing inner spaces, a tab, and leading spaces must come through byte for byte. A line with nothing after the separating space must be a usage error. A file whose size is not a whole number of frames must give an error that names the path in double quotes. A round trip through `writeWav` should check the header fields and the sample bytes. The build probably needs the new header listed wherever the helper's sources are declared.